The interface-record walker's tests never give it an interface name that fills all 16 bytes of its field with no terminating NUL. The builder always cuts names to 15 bytes. They also never vary the IPv4 address length byte, which is always 16. That leaves two boundaries unchecked. One is how a full-width name is cut, escaped and written into a record. The other is the smallest address length the walker accepts. I want tests that pin both down, so that a change to the walker cannot write past a record, split a character, or shift the length cutoff unnoticed.

The `Records` builder in this test file lays out raw interface records, each with a 16-byte name field followed by an address. `Add` copies at most 15 bytes of the name into the zeroed field, so every record the tests build has a NUL in the name field. `Inet` always writes 16 into the address's first byte, the length. So the walker has only ever seen terminated names and full-length IPv4 addresses in tests. Its handling of the unterminated case and of short lengths is unverified.

For names, I'm letting `Add` copy up to all 16 bytes. That is the worst case a real record can present. The walker then has to treat the field as bounded rather than as a C string. A name shorter than 16 bytes still gets its NUL from the zeroed record, so existing cases behave as before. I'm marking the 16 with a short comment saying no NUL is left, so nobody "fixes" it back to 15.

The new test, `NameCutsStayInTheRecord`, builds a single link record for each name. It runs the walker into a two-entry `InterfaceRecord` table pre-filled with 0xAB, with room for only one record. It checks the first row's name and checks that every byte of the second row is still 0xAB. That guard catches any write past the record, a stray terminator included. The expected names encode the rule that the escaped name keeps at most 15 bytes and never splits a character or an entity.

I pick the cases so that a multi-byte character falls before, on, or past the cut. A 3-byte euro sign either fits whole, ends exactly on byte 15, or is dropped with everything after it. The same goes for a 4-byte emoji. A plain 16-letter name loses its last byte. An ampersand at position 15 cannot expand to its five-byte entity within the limit, so it is dropped and the trailing "x" goes with it. That shows the cut stops rather than skipping ahead. These mirror the cut cases the escaping tests cover elsewhere, but here they run through the walker and the real record layout.

For addresses, `Inet` gets an optional length argument that defaults to 16, so existing callers don't change. The new table case adds a link record, then an IPv4 record of length 8 for 10.0.0.8, then one of length 7 for 10.0.0.7. It expects 10.0.0.8, stating that 8 is the least length that counts. I still need to check whether the walker keeps the first address or the last one it accepts. If it keeps the first, this ordering doesn't on its own show that length 7 is rejected, and the order or an extra case may need adjusting.

I'll check the walker's return value against the existing single-interface cases, which also expect 0. I'll also check that `InterfaceRecord` has no padding that the walker legitimately leaves untouched in row 0. The guard only covers row 1, so that shouldn't matter. No production code should need to change for these tests unless they expose a real overrun or a wrong cut.